Today a download can grow its target file without any limit. A server that announces a huge length, sends more than it announced, or sends no length at all can fill the disk. Callers such as the update fetcher need to cap how big a given file may get. A transfer that would pass the cap should fail with a clear "file too big" error and leave no partial file. The cap must apply only to the file it was set for.

Right now CHttpDownload takes whatever the server sends and writes it to the target. HeadersDone reads the content length and posts the size, and the write callback only checks for an abort. I want a per-transfer bound stored in maxSize_, with 0 meaning no bound. It has to be checked in two places. The first check is at headers: when the length is known and offset plus contentLength would pass the bound, the transfer fails there, so nothing is written. The second check runs before every write, because a server may send more than it announced, or announce nothing, or use chunked encoding. Both checks set fileError to EFBIG, so the transfer ends as result 3 and the target is deleted. I have to write the comparisons without overflow: compare held against the bound first, then compare n against limit minus held.

Configure resets maxSize_ so that a bound never carries over to the next file. For the same reason, download_file takes max_size and sets it after Configure. The tests need to pin down several cases: an exact-size bound passes for files with and without a length, one byte under the bound fails with EFBIG and no file left behind, a chunked response fails, and a bound set before a second Configure has no effect.